The comment on buildObjects is a dense four-line paragraph that is hard to scan. The same is true of several neighbouring test comments. They should say the same things in fewer words, so readers can take in the script format and failure behaviour at a glance.

Today the comment above buildObjects takes four lines. It says the function files the objects of a ";"-separated script of "kind name operands" commands through the constructions. It then spells out each kind's operands: P and V take coordinates, F two points forming a vector, L two operands, S three (points, or two vectors and a point), N a point and a normal, E a normal and d, X two objects to intersect. Last, it says the function returns false at the first refusal, with the reason going to why. The code itself stays as it is. Only the wording is too heavy for a helper that readers mostly skim. I want two lines that keep the command format, the per-kind operand counts and the false-at-first-refusal behaviour. I can drop the detail that is obvious from the signature, namely the Refusal* parameter and the store.

The same tightening is going on in the related test files. The buildIn comment there points to buildObjects for the script format, so the format must still be described here. The CLI test row comments and the session-reader comments get shortened too, and a couple of redundant ones go entirely. Nothing behaves differently, so no test needs to change. I only check that every comment still states true behaviour and that the shorter buildObjects text stays consistent with what buildIn's reference to it implies.